The conversion rule for numeric fields is only pinned down for a few of them, so any field could quietly drift from it. Every edit field (Edit_anzAg, Edit_size, E_crAgs, E_crServ, E_crIndu, E_decay, E_CProbab, E_migTh, E_noise, E_stop, E_grav) should follow one rule, in both the headless runner and the panel. Surrounding spaces are allowed. Junk, hex, nan, overflow and out-of-range integers should give the same "not a valid integer" or "not a valid floating point" message. Users should never get a silently altered run.

The runner already has tests showing that conversion errors end the run at once. Those cover particular cases, not every field. Some fields are read only when a feature is on, such as decay, migration or gravity, so a bad value in them could slip past unless those features are active. The rule I want to hold is this. Text with a leading or trailing space (" 12" or "12 ") converts. "2147483648" converts only for the real-valued fields, E_decay, E_CProbab, E_noise and E_grav, because it overflows an int. Everything else is rejected: "abc", "-", "1e400", "nan" and "0x10". I still need to check that every read site goes through the shared conversion and does not call a looser parser, and I will fix any that does not.

The test should switch on every code path so that each field is actually read. That means setting CB_decay, CB_migrate and CB_gravity to 1, E_migTh=0 and Edit_size=10, and running 4 steps. It then loops over each field and each text. If the text converts, I expect exit code 0 and 5 output lines. If not, I expect code 2 and stderr exactly "'<text>' is not a valid integer value" or "... floating point value", followed by a newline. A matching panel test checks that the window shows only that message, wherever the field gets read, or that a clean run reaches stepCount 4.